Every part of the main window names the settings file (Payvo.ini) by building a path with a leading backslash or slash, and the callers disagree on which one. Each feature should instead use the single settings file of the current run. That way a settings file kept outside the program folder is honoured everywhere.

Today frmMain has two helpers, iniPathBackslash and iniPathSlash, which name the settings file as "\Payvo.ini" or "/Payvo.ini". Which one a caller gets depends on habit. Report writing uses the backslash form. Import, salary recalculation, the cap board, compare, what-if, site publishing and salary explanations use the slash form. The salary settings dialog gets m_services.appDir directly. So the location is rebuilt in many places, and it probably ignores the settings file that the services already hold for this run. I want one accessor, iniFile, that returns m_services.settings.file. Every caller passes that, and both old helpers go away.

Adding a third variant would leave the inconsistency in place, so I won't. In this file, ImportLeague and SetSalary switch to iniFile. The other call sites switch the same way. The salary settings dialog wants a folder, so it gets the absolute path of the folder that holds iniFile. A test should pin down that import and recalculation read the configured settings file even when it lives outside appDir.